Uninstalling from the installed copy of the service does not work. When the uninstaller runs from the executable inside the service's own directory, removing that directory fails on the running image, and the old tree stays behind. A similar problem affects removing the old service: it can report stopped while its process is still shutting down and holding installed files. Uninstall should succeed no matter which copy it runs from. A file that cannot be deleted yet should be moved out of the way and cleaned up at the next start or on a later run, so nothing lingers in the install location.

Today `uninstall_service` handles a service-owned root by calling `sweep_runtime_root` and then `remove_service_tree` on it. If this process's own image lies in that tree, the removal fails, because a running executable cannot be deleted. `remove_previous_service` passes the bare `ServiceManager` to `remove_previous_service_with`. That template now also wants `watch_process`, so it can wait for the service's process to end before deleting the service. So I need a small adapter that pairs the manager's `open_service` with `ProcessWatch::open`.

The fix for the running image is to move it out of the tree before the removal, using the set-aside facility the install path also uses. A running image can be renamed even though it cannot be deleted. I set it aside into `install_parent`, which is probably on the same volume, so the rename does not turn into a copy. I considered two other approaches: marking the whole tree for deletion at reboot, or relaunching from a temp copy. Both leave the tree in place or add a process dance, and setting aside touches only the one file that is actually locked.

The helper does nothing in three cases: `running_executable_path` gives nothing, the image is not within the tree, or the move fails. In those cases the removal runs exactly as it did before, so behavior can only improve. I only try when `install_parent` is known. I hold the result in a local for the rest of the branch. Its actual deletion happens at the next start or in a later sweep, and I should check how `SetAsideFile` treats a file that is still mapped. I also call `sweep_set_aside_files` at the start of uninstall, whether or not a service root remains, so leftovers from earlier runs go too.

Tests should check three things. First, the process id is read before the stop is sent. Second, the service is not deleted while the watched process still runs. Third, an uninstall run from inside the tree removes the tree, and the sweep runs even when no root is left.